The session deposit test suite has grown into one very large file. It mixes sign-and-send, registration and prepaid-return cases with everything about the recipient's side: subscriber pickup, moving the save folder around a pickup, signing or refusing a registered letter's acknowledgement, and guest pickup. The pickup cases should live in a test program of their own, built on the same operator fixture, so that each part stays readable and runs on its own. No check may be lost, and nothing may drift between two copies of the set-up.

Today `TestSessionDepot` derives from `OperateurConnecte` and carries its whole fixture itself. It holds `m_session` and a session counter. `setEssais` writes or deletes the transfer retry count. `ouvrirSession` opens a subscriber's session with a fresh save folder and empties preparations and receptions. `preparer` composes a letter, with a limit date for the lettre T natures. `envoyer` signs and waits up to 60000 ms. The `DESTINATAIRE` constant and `connexionsDeDepot` sit in the anonymous namespace. `initTestCase` prepares the operator and sets `ENVELOPPES_PATH_RELEVE` to "releve". `init` starts the operator with `expediteurEtDestinataire(100)`, sets the retries to "2" and opens the sender's session. `cleanup` drops the session and stops the operator.

The pickup tests depend on all of that. These are `releveAbonne`, `releveApresDeplacementParUnAutre`, `deplacementApresUneReleve`, `accuseSigneOuRefuse` and `releveInvite`, along with `deposerPourDestinataire` and `termine`. A second test program cannot simply copy this fixture without the two copies drifting apart. So I move the fixture into a shared base, `SessionDepotTest`, which probably derives from `OperateurConnecte` and adds the session members and helpers. The per-case steps go into three entry points: `preparerCas` for the one-time set-up (operator preparation plus the pickup folder setting), `commencerTest` for the per-test start, and `finirTest` for the tear-down. `commencerTest` returns a bool so that `init` can keep its QVERIFY. Here `TestSessionDepot` then derives from `SessionDepotTest` instead, and its `init`/`cleanup` become one-liners. `cleanupTestCase` stays as it is.

I could have left the pickup tests here as a separate test class inside the same file. But that keeps the file as long as it is, and it keeps every case in one binary. A shared header is one way two programs can use one fixture. The pickup cases then go to `tst_SessionDepotReleve`, and the header comment here now says so.

Some points need care. The "releve" setting must stay in the shared one-time preparation, because both `releveApresDeplacementParUnAutre` and `deplacementApresUneReleve` look under `/releve` of the save folder. `envoyer` uses QVERIFY in a void member, which still works when it lives in the base. Cases that remain here still use `connexionsDeDepot`, `preparer`, `m_session`, `m_serveur` and `m_dossier`. The helper that holds the operator's reply calls `connexionsDeDepot(m_serveur->journal())` with the default type 105, so the base must keep that default. `etatsTransfert` and that holding helper stay local, because only sign-and-send uses them. `cleanupTestCase` still resets `m_dossier`, so the base must keep that member reachable.

The surrounding code also needs attention. The include of `OperateurConnecte.h` gives way to `SessionDepotTest.h`. Some remaining includes and usings, such as those for `std::promise`, `qScopeGuard`, `Profil` and `Preuve`, may now be unused here. That needs a look, and I should not remove anything the other cases still use. The new test program has to be added to the test build with the same support sources and the sandbox operator, and the new header has to be listed where the test headers are.

For checking, the moved cases must keep their assertions word for word. That covers the -98 progression, the proof of origin, the connection frames {101, 107, 110}, code 5000 once nothing waits, states 80 and 560 with types 106 and 113, and the three guest rows 209, 211 and 212. Both programs should pass on their own. The union of their case names should equal the old list, so nothing was dropped, and the remaining deposit cases should behave exactly as before the fixture moved.